When the game is already open and the player launches it again, the second copy only reports that the game is already running and exits. The window the player already has can stay hidden behind other windows or minimised. Launching again should bring the existing game window to the front, restored if it was minimised. Separately, assets loaded for a screen should be released when the game leaves that screen.

Today the second copy fails the single-instance lock, prints and notifies that the game is already running, and returns. In the new launch flow that copy first asks the running one to show itself and waits up to its answer time. So the running game has to notice that request somewhere it polls regularly. DoPeekEvent is the natural spot: it already runs while suspended, where it clears SuspendedEvent once focus returns, and it polls audio. I check for a pending request there and call RaiseGameWindow, which restores a minimised window and raises it. I keep it out of the event handlers because a request arrives from another process, not as a window event. Headless runs never take the lock, and RaiseGameWindow does nothing outside the real backend.

ImageBank and SoundBank give way to a shared assets object, so ScreenChange has to tell it when a screen ends. I call Assets().EndScreen() only when the screen really is killed, meaning StopKill is not set, so a screen that is kept does not lose its pictures. A test should check that a pending request leads to a raise and that a screen with StopKill keeps its assets.